Splitting with the extended methods takes cover pictures with no cap on their combined size. Stacking has no cap either on the layers plus the result. Large inputs should be refused up front with a clear message giving the MiB involved and the limit, not left to exhaust memory.

The Failure enum lists every refusal code in groups by layer, and kLast marks the final one so that the text table can be checked to have an entry at each index. Today the split group covers cover counts, empty covers and covers smaller than the secret, but nothing about how much pixel data the covers hold in total. The stack group ends at kStackLayerSmaller. I need two new codes. kSplitCoversOverBudget goes in the split group next to the other cover failures, with MiB of covers and the MiB limit as its arguments. kStackOverBudget goes at the end of the stack group, with layer count, MiB needed and MiB limit as its arguments. Because the stack code is now last, kLast has to move to it, as the comment asks.

Each new code needs a text entry at its own index and a case in the text tests. The budget checks that report these codes state sizes in whole MiB rounded up, so the test arguments should show that rounding, for example 9217 MiB against a 2048 MiB limit. The argument-order comments must match the placeholders in the texts.